The main window wires the reading table and the chart to the reading list by hand. It decides when the chart redraws, including a catch-up step when the chart page is shown. The table, the chart and the figures should each follow the list by themselves, so the form no longer has to coordinate them.

Today CreateReadings builds a tChartFeed owned by the form. It connects tReadings::Appended and Cleared to ReadingsAppended and ReadingsCleared. Those handlers refresh the table model and either sync the feed (continuous readings in table mode) or redraw the chart. Because the chart goes stale while hidden, NBK2PageChanged is connected to QStackedWidget::currentChanged and calls UpdateChart when page 1 appears. That is coordination logic the form shouldn't carry.

I am moving that responsibility into the widgets. The table model and the chart each Follow the readings, and the chart owns its feed and exposes it through Feed(). The form only reacts to a Redrawn signal to set the axis title and the other-units note, in a new ShowChartUnit. The chart must now handle hidden-page catch-up itself, so I drop the currentChanged connection and NBK2PageChanged. The ChartFeed member, the forward declaration and the old handlers go too. Tests should check that the chart is current when shown after hidden continuous readings, that clearing resets table and chart, and that a list restored from before the window opened appears at once.